The fast search is about to stop scoring a child once its partial error already rules it out, so it will fully score fewer candidates than the literal reference. The equivalence test against the reference still requires the scored counts to be equal, so it would fail even when the best formula, front and admitted count are identical. The test should allow the fast search to score fewer, never more. It should also exercise row counts large enough that an early stop can happen within a single candidate.

The randomized equivalence test builds problems through ProblemMaker and compares the fast search with the reference in expect_same_outcome. It checks the best formula, the score and rmse bits, complexity, every front member, and admitted for equality. It also requires scored to be equal and generated to be at most the reference's. This holds only while the fast search fully scores every child the reference scores.

Once the fast search abandons a child whose partial error already excludes it, scored can only go down. The right check is EXPECT_LE on scored, mirroring the one on generated. I keep admitted as an exact match. Abandoned children would never have been admitted, so that count and the results must still agree bit for bit. That is what guards the early stop against dropping a child that should have been kept. I add a comment at the check explaining why fewer is allowed, and I update the header comment so it no longer promises equal scored counts.

The current row choices top out at 20. With so few rows, an early stop mid-candidate is probably rare, or absent if errors are accumulated in larger chunks. I add 70 and 150 to the pick list so the partial-error path actually runs inside a child's rows. Empty and tiny problems stay in the list for the edge cases. I also rewrap the expect_same_candidate signature onto two lines, which changes nothing in behavior.